The noise tests reach into the engine and voice in ways that are going away. They set the sample rate by writing the rate and its reciprocal as two separate fields, which can drift apart. They also read the voice's held noise value and call noise rendering as a voice member. The engine and voice are being reorganised so that each part's state is grouped on its own and the sample rate is set in one place. The noise tests should follow that layout and keep checking the same behaviour as before.

Today the noise fixture's configure writes engine->sampleRate and engine->invSampleRate by hand before setting workingNoise, workingNoiseFreq and the NOISE_TYPE parameter. countDraws seeds its "previous" value from voice.noiseHeld and calls voice.renderNoise() each sample. LevelScalesTheHeldValue compares each output against 0.5 times voice.noiseHeld when workingNoise is 5. It then expects zero when the level is 0. The white-range and pink-slope tests also call voice.renderNoise() directly, and the pink test calls it 8192 times first to let the slowest pole settle.

The voice is being split into per-part state. The envelopes become amp and filterEnvelope with their own state and level, and the noise generator's held value sits under noise. Rendering becomes free functions that take the voice. The sample rate turns into an accessor with a single setter, and the stored reciprocal is no longer something a test writes. Keeping the rate and its inverse as two writable fields is exactly how a test ends up with a mismatched pair. Going through one setter removes that risk. So configure calls setSampleRate. Every renderNoise call passes the voice. Reads of the held value use voice.noise.held.

I am keeping this a mechanical port. The tests still assert the same things: every sample stays within magnitude 1, the hold setting controls how often a new value is drawn, level 10 passes the held value through while 5 halves it and 0 silences it, and pink noise falls about 3 dB per octave where white is flat. The numbers stay the same too: the 100000-sample range sweep, the 8192-sample settle, the 100 blocks for the densities, and the 1.0 tolerance on the slope. Changing any expectation here would hide whether the restructuring moved the noise behaviour.

One thing to watch is countDraws. Its first comparison is against the held value before any sample is rendered, so it has to read the same field the renderer updates. Otherwise the first draw would be miscounted. The other test files probably need the same treatment for the envelope and oscillator state, and that still needs a look across the suite.